The sequence registry tests print the plugin's change lines on the console every time they run. The registry writes those lines to the Logger, and the Logger's default console targets, standard out, standard error and the debugger console, echo them. That buries gtest's own output in noise. The tests should run quietly.

The g++ 12 -Wrestrict workaround is also repeated inline, as ad-hoc append chains with the same comment at each site. Names built from a prefix and a number should be built one consistent way that doesn't trip that false warning at -O3.

Today the registry calls the Logger when the sequence state changes, and nothing in this test file stops the Logger's default console targets from printing. Every row of SessionUpdatesFollowTheStateTable and every iteration of the concurrent test can therefore emit lines to the terminal. The fix belongs at process start, before any test runs. A gtest global Environment whose SetUp fetches the LoggingInterface and unregisters StdOutTarget, StdErrTarget and DebuggerConsoleTarget does that once for the whole binary. Registering it with AddGlobalTestEnvironment from a namespace-scope constant avoids touching main. Each accessor may return null, for example when the debugger console isn't available, so I unregister only the targets that exist. The plugin-info test file gets the same environment, since it logs to targets under test.

For the names: the current code uses std::string("e").append(std::to_string(p)), and the concurrent test chains three appends, with the same comment about g++ 12 at each site. I'd rather have one small helper, Named(prefix, number), that constructs from the prefix and then uses +=. That keeps the warning out of every call site and leaves a single comment explaining why plain "e" + std::to_string(n) isn't used. It takes int64_t so both int32_t priorities and int thread indices convert without narrowing. In the concurrent test the name becomes Named("t", t) followed by += Named("-", i % 20). That is the same text as before, "t0-3" and so on, just assembled through the helper.

The resulting names have to stay byte-for-byte identical. The state table's expected calls contain names like "e" plus the priority, and the concurrent test relies on 20 distinct names per thread. If the rows still pass with the helper, the names match. Nothing about the assertions changes.

The boundary test file builds its request lines with chains of +, which hit the same warning. It should switch to piece-by-piece appends too, though it has its own string shapes, so inline += is fine there rather than sharing the helper.